The packet matcher still supports ending a packet after a fixed number of bytes, beside ending on an end string. This adds setup and branches to the end-of-packet check. I want packets to end only on their end string, so the matcher is simpler to follow and test.

Today HasEndCondition is true if ecString is set, or if ecPacketSize is set and packetSize_ is positive. EndReached walks endSearch_.next through the buffer. With ecString it calls Advance against end_. Otherwise it just steps forward. After each step it also checks whether the bytes since packetStart_ have reached packetSize_, and it returns true on either result. I am reducing this to the string case alone. HasEndCondition becomes a test of ecString only. The loop either steps past bytes when there is no end condition, or returns as soon as Advance matches. A matcher with no end condition still consumes the buffer and returns false, as it did before when no size was set.

Alongside this I am dropping ecPacketSize from TPacketEndCond, and dropping SetPacketSize and the packetSize_ member from the class. Any caller that still sets a packet size or the size flag will stop compiling and needs a look. Those callers probably also relied on size-based ending, which now no longer happens. Tests should pin down two things. First, an end string split across successive buffers is still found. Second, with no end condition, EndReached returns false and leaves next at the buffer's end.